The raw WebSocket test client's option to open with a small receive buffer does not reliably give a client that stops taking data. The kernel can still absorb far more than asked, so the backpressure tests must flood the server with megabytes and use loose bounds. A "deaf" client should take no more than its stated buffer until the test reads, so these tests stay tight and quick.

Today `open` builds a fresh `QTcpSocket`, sets `ReceiveBufferSizeSocketOption` on it before `connectToHost`, then waits for the connection. Setting the option on a socket that has no native descriptor yet probably does not reliably reach the kernel in time to shape the connection, and a receive buffer alone also does not stop Qt from draining the kernel into its own read buffer. So the "deaf" client keeps swallowing replies, and the connection-limits test has had to send 80,000 pings or 600 large frames and only bound what is left over loosely.

I plan to leave the socket setup to `connectWithReceiveBuffer` from a shared header, which the connection-limits test also includes, so every test gets one way to make a client that takes at most the given bytes until the caller reads. `open` uses it only when `receiveBuffer` is above 0 and returns null if it fails. The default path keeps the plain connect with its 5 s wait. The handshake and the wait for the answer head stay the same on both paths. The pause test then opens with 64 KiB and sends batches whenever the last has left. It should pin down that what waits for the client stays within the reply window plus one read's replies.